The reminder forgets a task as soon as its arrival has been logged and the sound has played. Someone who misses the popup has no way to find it again from the tray. Polling trouble is also easy to miss: the tray state changes, but nothing calls attention to a failure that needs it.

The tray menu should gain a "今日任务" entry that lists the tasks that arrived today, and picking one should open that task's page. When polling runs into trouble worth raising, the user should get a tray balloon, plus the sound if new-task sound is switched on.

At present `NewTask()` logs "new task" with the id from `state_.TaskId` and plays the sound if `choices_.newTaskSound` is set, and nothing more. No record of the task survives, and form2's new-task signal carries no page, so the tray has nothing to offer later. `ShowPollNews` hands the news to `status_`, logs any change it returns and refreshes the tray state. A failure therefore only ever shows up as a changed tray state and a log line.

For the task list I want form2 to pass the task page along with its new-task signal, so `OnNewTask` takes a `const std::string&`. I load the id once into a local so the log line and the stored entry agree. I keep a `todaysTasks_` collection, built with the desktop, and add the time from `desktop_.Now()`, the id and the page to it. The tray entry builds its submenu through a callback rather than holding a fixed list, so it reflects whatever has arrived when the menu opens. Picking an item calls `form2_->ShowTaskPage` inside `Guarded`, the same error path the other menu actions use. Capturing `taskPage` by reference is fine there because the guarded lambda runs immediately. Deciding which entries count as "today" belongs in that collection. It probably compares against `desktop_.Now()`, and I still need to check that.

For alerts I add an `alarm_` object built with the application title and run it from `ShowPollNews` after `status_` has applied the news, so it sees the current `status_.Failure()`. It returns an optional notice. When there is one I log its line, show its message through `form1_->tray1().ShowMessage` and play the new-task sound under the same `choices_.newTaskSound` switch. Keeping that decision out of `Reminder` means it can be tested without a desktop. It should also stop a balloon appearing on every poll, though that depends on how the alarm tracks state. The exchange now reports a busy reply's status and Retry-After, which the alarm may want to mention, but I still need to confirm how that reaches `PollNews`.

Form2 needs the new callback signature and `ShowTaskPage`. Tests should cover three things. First, a new task shows up in the tray submenu, and choosing it opens its page. Second, the alarm gives no notice while polling is healthy and raises one when a failure needs it, with the sound following the setting. Third, an error while opening a page goes through the guarded error reporting.